A wide arrow's head can stick out well beyond the line's own box, and its drop shadow is clipped as a result. The parts of the head's barbs that lie outside that box come out missing from the shadow. The shadow of an arrow should hold the whole head, barbs and tip alike, at any line width, so shadowed arrows look complete.

The test comment says a wide arrow's head reaches three widths beside its box. With width 10 and the line from (40,100) to (240,100), the notched head is 60 by 60, with back corners at (180,70) and (180,130). So the barbs stretch 30 pixels either side of the line, far past a bounds box that probably covers only the stroke plus a little margin. The shadow image is probably sized from that stroke box, so pixels near the barb corners fall outside it or are never painted. The fix is to grow the shadow bounds by the head's true extent, which scales with width, not by a fixed margin. That keeps small lines cheap while holding every head. I still need to check how the shadow origin is worked out, so a larger image stays aligned.

The test needs a plain, hard shadow: zero distance, blur and zoom, with full opacity, so the shadow matches the shape exactly. I take points inside each barb near its corner, (190,78) and (190,122), plus one by the tip at (236,100). For each point I map it through ShadowOrigin, assert it lies inside the shadow bitmap, and expect an alpha above 128.